A run's default output bound of 64 KB is tight enough that the ffmpeg listing has to set its own limit. The default should comfortably hold any tool's listing or report, such as ffmpeg's codec list of about 30 KB, so callers need not override it. The flooding-tool test should keep passing under the new default.

Today `fw::Shell::kDefaultOutputLimit` is 64 KB, and `RunListing` overrides it with its own 1 MB `kListingBytes` through `SetOutputLimit`. I want one generous default instead. I'll raise it to 256 KB with a comment saying why, and drop the listing's override so it uses the default. A whole run's output can then be larger, so I'm also raising `kLongestLogEntry` from 256 KB to 512 KB. Otherwise a trace that includes a full capture would probably be cut short; that still needs a look where such traces are written.

The test `AToolThatFloodsItsOutput` hard-codes 64 KB as the upper bound on `r.output`. That number was the old default, and a larger retained tail would break it. I'll state the bound in terms of `kDefaultOutputLimit`, with slack: 16 KB plus twice the limit. The test pushes 3,000,000 bytes, far past 256 KB, so it still checks that only the end is kept. Its assertions on the "Dernières lignes de ffmpeg" header and the `kLineBytes`-long line of x followed by "…\nConversion failed!" stay as they are.